When a cached connection is opened but its cache cannot be bound to the inner connection, the connection is left open with a cache that cannot reach it. An open should succeed whole or leave the connection as it was, and the binding failure should still reach the caller.

Right now CachedConnection::open checks the database, calls inner->open(), then binds the cache through withCache("open", ...) with cache->setConnection(inner). If that bind throws, the inner connection stays open while the cache is unbound, and nothing puts it back. I plan to record inner->isOpened() before the open. If the bind fails, I close the inner connection again, but only when it was closed before. An open that started on an already open connection must not tear it down. I also can't simply drop withCache: its error handling stays, and I rethrow the original exception. The close goes in its own noexcept helper. If closing fails, it logs through LogWriter::logError and doesn't throw, so the bind failure is the one the caller sees.

The header's binding comment needs a line about this, and the recording cache needs a way to make a bind fail. The test should cover both starting states. After a failed open, isOpened and isConnectionSet should each equal the state from before, and the message should be "bind failed". A later open should then succeed and bind the cache.